The bank-statement import dialog's "Examinar..." button opens a file chooser that offers the statement filters. There is no way to make one filter the preselected choice. The chooser should open on a chosen filter, Norma 43 here, and tests should be able to check which filter was offered first.

The header declares the scripted prompter used by tests. Each prompt is recorded as a PromptCall with its kind, prompt text, style, title and default text. GetOpenFileName records only the filter string, so a test cannot see which entry a dialog meant to preselect. The Prompter interface probably needs a new overridable open-file call that takes a one-based filter index. The Qt prompter should pass the matching entry of the split filter list as the selected filter. The scripted one here should store the index in a new filterIndex field that defaults to 0, meaning not given.

Rather than copy the recording logic, the scripted override can call GetOpenFileName and then set filterIndex on the last recorded call. That keeps the answer queue and the call shape identical to a plain open-file prompt. The default of 0 keeps every existing call unchanged. A test should assert that pressing Examinar records an OpenFile call with filterIndex 2 and the full filter string, and that cancelling clears the box.